The number page (Form2) only works inside the Win32 main window. Its handlers reach the main window's input box through the Win32 main window class and read its mode options through an interface written just for this page. Because of that, the page cannot run in the in-memory test window or the web page. The main window is moving to the platform's shared view of a window, and the number page should do the same, so that one piece of page code runs in every host.

Today Form2 takes a Form2Controls for Option1Selected, Option2Selected and FocusOption2. It also takes a function that returns a MainWindow*, and it types through main->Append(TextControl::Text1, …). Its layout comes from a free Form2Layout that is given a handler struct. I could keep Form2Controls and write one adapter per host, but that adds a page-specific interface for each host, while Form1 is already built against platform::FormWindow. I'd rather follow Form1's pattern. Form2 gets its own Layout(), with each handler bound to this, and an Attach(window) that finds Option1 and Option2 by name. It takes a function that returns Form1's input box as a platform::Control*, and it appends with platform::AppendToBox. Form_Load is empty, so it can go. NumberCaption can give way to yeartables::TwoDigitText.

Some behaviour has to hold. When the main window is closed, the function returns nullptr and every button does nothing. Attach must run before any click, because the option pointers start out null. In Command3, the old FocusOption2 relied on focus selecting the option, so I call Focus() and then Select() explicitly, since a host may not select on focus. The layout file and the wiring that supplied MainWindow probably need a look, and so do any remaining NumberCaption callers. Tests in the in-memory window should pin these down. Number mode appends ",07". Segment mode alternates RangeStart and RangeEnd. Command3 switches the page to segment mode and appends its list with a line break. A closed main window leaves everything unchanged.